Straight sequences are now meant to run as a chain, each statement going on to the next itself. An assignment, though, only replaces its own run when it settles on a shorter way. Its chained way keeps the generic dispatch, so inside a sequence a settled assignment probably never takes its shorter form. Settling should change both ways a statement can be run, whether on its own or as a link in its sequence's chain. Assignments in hot straight-line code should then get the full benefit of specialising on their value's operation.

Today Assignment::settle sets only Statement::run. It starts from assign_any, then overwrites that for a constant or read_leaf value, then for any matching arithmetic form. Each SettledForm carries a value pointer and a Run. The Statement now also has a mutable chain, built as run_and_go_on over a run, and the generic settle<form> template sets both run and chain together. Because Assignment::settle writes run directly, chain stays at run_and_go_on<dispatch>. A chained assignment therefore keeps going through dispatch, and probably back into the settling path, instead of its specialised assign.

I want SettledForm to hold a settle function instead of a Run, built as settle<assign<value>>. Every way out of Assignment::settle then goes through the one template that keeps run and chain in step. Patching chain by hand next to run would be the other obvious fix, but it duplicates what settle already does. The constant and read_leaf cases move into a small table beside the arithmetic ones. Each lookup returns on the first match; the value pointers are distinct, so overwriting in order was never needed. The fallback is settle<assign<evaluate_node>>. The call needs the global qualifier, ::settle, because the member Assignment::settle hides the template's name. That makes assign_any unnecessary.

A test should run a straight sequence of assignments, one for each value kind: constant, leaf read, each arithmetic operation with its four operand shapes, and a general expression. It should run the sequence several times and check the results and step counts. A lone assignment outside any chain should still behave the same once settled.